On Linux, the plug-in's file and folder dialogs can fail badly today. Choosing a preset's save name, setting the preset folder, or picking a new browser root goes through the framework's file chooser. When that chooser falls back to its own dialog, it reads folders in a way that breaks on file names that are not valid UTF-8. It also decides only once per process whether a system dialog program exists.

Every chooser should behave reliably. It should prefer zenity or kdialog when they are installed, and it should still warn before overwriting.

Today the editor builds a juce::FileChooser for "Save as...", passes saveMode, canSelectFiles and warnAboutOverwriting flags, and hands it to an injectable launchFileChooser hook. That hook has the signature (FileChooser&, int flags, callback taking a FileChooser). The browser's changeRootClicked does the same with its own FileChooser. The framework's dialog lists folders with its directory iterator, which misbehaves on names that are not valid UTF-8. It also fixes, once per process, whether a system dialog program exists.

I'm replacing all of this with a single ZvChooser that every chooser goes through. It runs zenity or kdialog when either is found, looking them up at each launch. Otherwise it uses our own top-level dialog.

The hook becomes (const ZvChooser::Request&, ZvChooser::Callback). The request carries title, mode, startFolder, warnAboutOverwriting and centreAround, and the callback takes a plain juce::File, empty meaning cancelled. I describe the request as data rather than bit flags. That way the test fixture can record exactly what was asked and assert it directly.

In this test file, LaunchedChooser stores the request and callback. The save test checks the title "Save preset as...", saveFile mode, the start folder equal to the temporary preset folder, and the overwrite warning. The late-answer test no longer has to build a dummy FileChooser; it just calls the stored callback with a File after the editor is gone. It should still confirm that the preset name stays "Preset".

Elsewhere, the editor destructor calls fileChooser.close() instead of reset. launchSaveAsDialog creates the preset folder first, since on a fresh install it may not exist. getSaveAsStartFolder falls back to the preset location when the last "Save as..." folder has vanished. selectPresetFolderLocation now takes the editor.